The rule for turning a silent-run row into text (how a run that ends the trace is worded) is coded inline in the CSV report, and probably repeated in other report output. Each copy can drift. The wording should be decided in one place so every export agrees.

Right now `ReportCsv` handles a silent-run row by reading `LastTtlRole` from `HopColumn` and calling `SilentRunText` with the row's hop text, its last TTL and a trace-end TTL. The trace-end TTL is the row's own last TTL only when it is the final row (`i == rows - 1`). Otherwise it is -1, a value no run's last TTL can match. That sentinel trick and the role lookup are details any other producer of silent-run text would have to copy exactly. I want one helper that takes the row and a flag saying whether it is the last row, so the CSV loop just writes that field and pads the line with `kReportFields - 1` commas as before. Other places that format silent runs still need a look to see whether they can use the same helper.

In the same spirit, the `Named` template that sets an object name is duplicated across several dialogs. It should live in one shared header that those files include. The About dialog's version label should also stop hard-coding its version number and build its text from the version constants instead.

A test should pin down that CSV output does not change. A silent run in the middle of the trace keeps its non-terminal wording. A silent run that is the final row is treated as ending the trace. Each silent-run line still has the same number of fields as a normal row.